When the Termination test fails because the save dialog, main window or image window stays loaded after the application ends, it reports only a false boolean. It does not say what went wrong. The failure should say plainly that a form stayed loaded, so a red run explains itself.

In TheSaveDialogIsCancelledAndTheMainWindowCloses, the check after runApplication(endLikeTheCloseBox) is a single EXPECT_FALSE over three forms::loaded calls joined with ||. When it trips, gtest prints the expression and "false" and nothing else. A reader has to guess from the code what the test meant. The same kind of bare boolean checks in the startup, layout and fit-image tests are getting explanatory messages, so this file should match them.

I could split the expression into three EXPECT_FALSE calls, one per form, which would name the culprit. But one streamed message, "a form stayed loaded", keeps the assertion as it is and reads the same as the tail of the close-box message in the startup test. The check's logic and the leftover Sample.jpg.* check after waitForDone stay as they are. Nothing else in this file needs to change. The test still pins down that all three forms unload and the exit code is 0.